Every list item allocates storage for its sub-item and head-child arrays as soon as it is constructed, even though many items never fill them. A page can hold thousands of items, so this upfront allocation wastes memory. The arrays should stay empty until a relayout needs them.

Right now each item member-initializes m_subItems and m_headChildren as CPtrArray with a grow step of 128. The existing CPtrArray constructor goes through CArray(elementSize, growStep), which probably reserves a block right away. Multiplied across thousands of items on a page, that is a lot of memory that sits idle until a relayout fills the arrays, and often it is never used at all. Shrinking the grow step alone would still allocate per item. A better fix is a CArray constructor that takes a storageNow flag, with a matching CPtrArray overload, so these two members start with no storage and allocate on the first insert. While I'm here I'll also drop m_headChildren's step to 32, since head children are usually few.

I still need to check that every CArray path copes with having no storage. That means GetSize returning zero, GetAt bounds checks, InsertElement allocating on first use, and clearing or destroying an array that never allocated. Tests should cover a freshly built item reporting zero sizes, the first InsertAt growing the array correctly, and a relayout filling the arrays in child order as before.